The fuzz harness for detection, directory listing, chain reading and deletion is still written against the old interfaces. It passes detection through an out-parameter error and a bare 16-bit value. It builds options as a byte array indexed by option constants. After a deletion it calls the directory-slot search but discards the result, so it checks nothing about it. The harness should move to the typed detection result and typed disk options. It should also trap whenever a slot is reported found but lies off a 32-byte entry boundary or outside the image geometry.

Right now the harness declares a uint16 error and passes it to detect_container_bytes, then primes the image descriptor from the returned uint16. Options come from a std::array of kOptionTableSize bytes, filled by index: the D64 interleave from the low nibble of the flag byte, the D71 interleave fixed at 10, DOS auto-detection on, and two flag bits choosing dir-track placement and wiping of deleted files. After delete_disk_file on the writable session it calls find_directory_slot and ignores the returned int. That means the fuzzer cannot tell a real slot from the 0 the function handed back on failure.

The library now returns a Detection, with .value and .error, from detection. It takes a DiskOptions struct with named fields. find_directory_slot returns a DirectorySlot carrying a status, a sector and an offset. The harness has to follow all three. I pass detection.value to prime_image_descriptor. The flag mapping stays the same field by field, and the two bits become bools by comparing against zero. The <array> include goes, since nothing else here uses it.

Because a slot can now report whether it was found, the harness can check something real. A failed search returns an empty BlockPos with offset 0, and that must not trip anything. So I check only when slot.found() is true. In that case the offset has to be a multiple of kDirectoryEntrySize, and the slot's track and sector have to pass is_valid_block for the image. If either check fails, __builtin_trap. Probably the growth path, where a fresh directory sector is chosen on the directory track, is where a bad sector would come from, so that geometry check earns its place. The existing trap on the writable image changing size stays as it is.

Other callers, namely the bench image builder and the test helpers, are moving to the same types, so the harness has to stay in step with them. The fuzzer's new property is the thing to pin down: a found slot lies inside the geometry and on an entry boundary, and a damaged or full directory reports not-found instead of slot 0.